Every editor test class builds, shows and waits for its own main window in init and declares its own window member. The tests wait in different ways, some for activation and some for exposure. I want one shared way to open the window, so the suites stay consistent and the setup is written once.

In the network editors test, the class derives from QObject. It holds a unique_ptr to zor_config and has a ui() accessor that returns window->ui. Its init creates the window, shows it and checks QTest::qWaitForWindowActive, then switches tabWidget to tabNetwork. The zone, group/favorite, troubleshooting, name injection and DSP suites repeat the same setup. Some of those wait with qWaitForWindowExposed instead, so the suites do not agree on what "ready" means. I am moving the window member, ui() and the open-and-wait step into a common editortest::WindowTest base. Each suite then inherits from it instead of QObject.

Here, init becomes QVERIFY(openWindow()) followed by the tab switch. The explicit cleanup that resets window probably stays, since the lines keep it. I still need to check that the base's members are reachable from the subclass, so window and ui() have to be protected, not private. I also need to check that a base with its own init/cleanup slots does not clash with these overrides. The existing network editor tests should pass unchanged, which shows the shared setup behaves like the old one.